The summary-table code tests the table's component kind against bare integers: 1 for sextets, 2 for doublets, 3 for singlets. These tests are spread across several files: building the grid, captions, buttons, band boundaries and writing intensities back. A reader has to remember which number means which kind, and a wrong number in one comparison would go unnoticed. I want every kind test in the summary-table code to read by the kind's name. The behaviour must stay exactly the same, so that the branches can be read and checked against each other.

Right now `t().kind` is compared against literal integers throughout this file and its siblings. `distribution_component` returns the sextet distribution row when the kind is 1. When the kind is 2 it returns the doublet row less `component_counts.sextets()`, provided that row is positive. `block_of` returns the whole table range early when the kind is 3 or there is no distribution row. `rebuild_summary_grid` is the worst case. It checks `kind` against 1, 2 and 3 again and again: to decide whether common-mode ratio ties apply, whether natural order can be restored, whether to restrict determiners to the selected block, how to compute `offset`, which ratio determining list to consult, and which cell builder to call. The mapping is only inferable from context, for example from `sextet_ratio_determining_list` sitting beside `kind == 1`.

Nothing is functionally broken. The need is readability and consistency. The same three-way split appears in other files too: `caption_prefix`, `first_list_entry`, `enable_switches`, `make_buttons`, `apply_intensities` and `open_band_boundaries`. A magic number that is wrong in any one of them would silently send a branch the wrong way. Named values make each comparison self-describing, and a search by name finds every site that cares about a particular kind.

I'll use named integer constants, kKindSextet, kKindDoublet and kKindSinglet, rather than turning `kind` into an enum class. The value is used as an index as well as a tag. It goes into `intensity_determining_list(1, kind)` and `width_determining_list(1, kind)`, with the stride comment noting five kinds per row. An enum class would force casts at every such call and would mean changing the type of `SummaryTable::kind`. Plain constants keep those calls untouched and keep the edit mechanical. The constants need to live in a header shared by all the summary-table files. Where exactly that is, and whether something similar already exists there, still needs a look.

The edit has to be exact. The constants must equal 1, 2 and 3. Every `!=` stays `!=`, and compound conditions keep their shape. One example is `kind == 3 || s.selected_ratio_determiner == 0 || component_flags.ratio_link_mode`. Another is the offset ternary, which gives 0 for sextets, `ns` for doublets and `ns + nd` otherwise. The singlet branches mostly fall out as the "else" case, such as the `offset` fallback, and those should stay implicit rather than gain new tests. I'm deliberately leaving `kListStride` and `kRelationKinds` alone, since they are strides, not kind tags.

Other files need the same treatment in the same pass, so that no literal kind comparison survives anywhere in the summary-table code. These include the caption, list-entry, button and initialise code, the intensity write-back with `det_modes` and the mode letters, and the band-boundary code. A partial conversion would be worse than none, so I'll search for `kind == ` and `kind != ` across those files after editing. The same goes for `t().kind` and `s.kind`.

For testing, this is a pure refactor, so existing behaviour should be pinned rather than new behaviour added. A useful check is that the constants equal 1, 2 and 3. Another is that `distribution_component` and `block_of` give the same results as before for each kind, with and without a distribution row. That includes a doublet distribution row, where the sextet count is subtracted. Building the grid for each kind should produce the same determiner selections and the same offsets as before.